When movie frames are converted to 16-bit R5G6B5 pixels, some pixels come out wrong. FFmpeg's scaler paints each pair of neighbouring pixels in a row with one colour. That is only correct when the source frame's colour is already shared across pixel pairs and the frame is neither resized nor given an odd width. RGB sources, scaled frames and odd widths lose horizontal colour detail or get smeared edges. Every 16-bit frame should have each pixel's own colour, and the other output formats should behave as they do now.

Today ConvertFrame takes an SwsContext**, builds a cached context with SWS_POINT from the frame's format to OutputFormat(format), and writes straight into the caller's pixels with a RowRoom pitch. For R5G6B5 that means FFmpeg's own 16-bit output, which gives each two pixels of a row one colour. That is harmless only when the source's chroma is already halved horizontally (a non-RGB format with log2_chroma_w of at least 1), the frame's width equals the stream's width, and that width is even. Otherwise the picture visibly loses colour.

I keep the direct path for every format other than R5G6B5, and for R5G6B5 when those three conditions hold. Every other 16-bit frame is scaled to BGRA into a scratch buffer. I then pack it to 5-6-5 myself by keeping each channel's top bits, as FFmpeg's own 32- to 16-bit conversion does. The scratch buffer has to live per thread alongside the context, because the decode thread and the caller side each convert with their own scaler. So the two SwsContext* members of MovieStream become a small struct holding the context, the wide buffer and its size. The buffer is reallocated only when it must grow, and a failed allocation resets its recorded size to zero and fails the conversion. A FreeFrameScaler declaration releases both parts.

Everything that now frees those two scalers with the SwsContext API has to call the new free function instead, and I still need to find those places. Tests should cover an RGB source, a scaled frame and an odd-width stream in R5G6B5, checking per-pixel colours. They should also check that a 4:2:0 source at its own even width still matches the direct output.